When the app runs on SDL's offscreen or dummy video drivers (headless tests, CI), the idle message loop does not really sleep: SDL has no real wait on those drivers and polls about every millisecond, so an idle window keeps waking up for nothing. Idle waiting should sleep until a message is posted or the next timer is due. Timer deadlines should also be honoured more precisely than whole milliseconds, without ever waking early.

Right now `IdleWaitMs` turns the timer deadline into whole milliseconds, rounded up and capped at 60 s. `RunMessageLoop` then passes that to `Window::WaitForEvents`, which calls `SDL_WaitEventTimeout`. On drivers that have no input of their own, SDL just polls, and there the only events are our own posted messages. The fix is to use the main `MessageQueue` as the wait object on those drivers. So `WaitForEvents` gets the queue as a parameter, and the idle wait is given in real microseconds. The rounding up to a whole millisecond and the 60 s cap then apply only where SDL needs them. The timer set has to report microseconds to the next due timer, and `platform::Clock::RealMicroseconds` still maps test-clock time to real time. I would rather pick the wait by driver than make every driver wait on the queue, because real drivers still need SDL's wait to see input.

There is also an ordering bug. When a film requested every-pass updates and a message was already queued, the old code returned 1 ms instead of 0. The new order checks the queue first, then the every-pass case (1000 µs), then timers, and -1 means wait with no limit. The window test should pin each of these: -1 when idle, a value between 400 000 and 500 000 for a 500 ms timer, 1000 for every-pass, and 0 with a posted message.